Recording an undo step copies its text every time. When a large edit is recorded, such as a whole text being replaced, the undo item keeps a second full copy of that text. Undo and redo replay do the same copying. Memory use and time should not double with the size of the text. Undo and redo behaviour must stay exactly as it is.

Today both TSrcEditUndoList::AddChange and AddNumberedChange take the text as a const std::string&. The item then gets it through a copy assignment into FChangeStr. Most callers build that string only to hand it over, for example the text removed by SelectedText during UndoItem, so the copy is pure waste. For a whole-text replace it is a full duplicate. I'll have AddChange take the string by value, which keeps every existing call site compiling, whether it passes a temporary or a named string. It then moves the string on. AddNumberedChange takes std::string&&, so each caller has to say explicitly that it gives the text up. The item move-assigns the string. When FLockCount > 0 the string is simply dropped.

The reverse lambdas in UndoItem and RedoItem need by-value parameters and a std::move. Locals like removed lose their const so they can be moved. The header comment should say the item takes ownership. A test should check that undo/redo round-trips still restore the text and selection unchanged, including an empty text and the locked case.